The vsthost test tool can load a plugin, apply settings, render audio and check chunks, but it cannot open or drive the plugin's editor. GUI behaviour such as dragging a control, picking an item from a popup menu, typing a value or pressing a key can't be exercised from a script, and the resulting editor can't be captured as an image. I want command-line options that open the editor and replay a sequence of mouse, menu, text and key steps in the order given, with an optional screenshot. Malformed step arguments must be rejected so scripted runs fail loudly.

Today HostOptions parses flags such as --expect-id and --cycles, and HostSession::Run goes straight from ApplySettings to rendering and chunk saving. Nothing lets a run exercise the editor. I'm adding a second stage that opens an EditorWindow and plays a script, so the options need to carry that script. The key point is that the steps must keep command-line order. Dragging only makes sense between a press and a release. A menu choice has to be armed before the click that opens the menu. So I'll keep a single ordered vector, editorActions, of EditorAction entries with a Kind, instead of separate lists per option. WantsEditor() is true when --editor is given or any step is present. A bare --press therefore implies opening the editor.

Parsing needs to be strict. Coordinates are "x,y" integers, and negative values are allowed because dragging above the editor is useful. "10" alone and "10,y" are errors. A menu path is dot-separated non-negative indices: "2.1" gives {2, 1}, while "2." and "-1" are rejected. --type takes arbitrary text, so "42.5" is kept verbatim. --key maps a fixed set of names to virtual-key codes, escape to 0x1B, and unknown names such as "f13" fail. --screenshot takes a file name.

The CommandLines table should cover the accepted and rejected forms, including that --screenshot and the other steps parse. A separate test should check that the kinds come back in order across six mixed steps. It should also check the actual values: the drag's negative y, the menu path vector, the typed text, the escape key code and the release y. That way the test proves both ordering and field decoding. WantsEditor should start false on a default HostOptions.